A hostile or broken XHTML document with extremely deep nesting, say hundreds of thousands of nested elements, still costs the parser, and the XML reader under it, work and memory at every level, even though styles and ancestor lookups are already capped. Past some sane depth the parser should stop reading, log it, and keep what came before. No real book nests that deep.

Today the parser only bounds the style side of deep nesting. Past kMaxStyledDepth an element gets no style of its own, and only kMaxAncestors ancestors are consulted. Every start tag still reaches startElementHandler and runs its action, though, and the XML reader keeps descending. So a document of 200,000 nested divs still costs far more than one of a few thousand. I'll keep a count of open elements, m_openElements, that goes up in startElementHandler and down in endElementHandler, and reset it in readFile. When the count is already at kMaxNestingDepth (4096) and another element opens, I log it and call cutDocument(), which treats the rest as missing. Cutting the document stops the XML reader too. Skipping the deep elements one by one would not, so they would keep costing time. The decrement guards against going below zero. The header comment needs a line explaining the new limit.

The test should pin the exact boundary, keeping in mind that html and body count as open elements. With kMaxNestingDepth − 2 divs, everything is read, "deep" and the paragraph after the divs included, and nothing is logged. With one div more, "before" is kept, "deep" and "after" are dropped, the "nested deeper than" message is logged under "BookParser", and the parse still reports success.